The linter says nothing when a line of story text is too long for the message box. The game draws text from the pen position and never wraps it, so an overlong line simply runs past the box's right edge and is cut off or spills out. Today an author only finds this by playing through. I want the linter to estimate each line's width from the font size, the text start position and the box, and report a line that runs past the right edge, once per offending script line, suggesting where a break is needed.

Today the linter walks each file's lines. Quoted text is checked for a closing quote and nothing more. A backslash escape is read for n, N, r, R, p, P, w, W and comma, and LineBreak is only used for the line-spacing finding. For each command, the linter keeps the integer arguments as written in ints_ and uses them for checks like the FONTCOLOR choice targets. Nothing it keeps says where on screen the text lands, so it cannot tell when text overflows.

What matters for width is how far the pen has moved right from its origin and where the box ends. The needed values come from commands the linter already parses. FONTSIZE's single argument is the size, the third of BOXSIZE's four arguments is the right edge, and the first of TXTPOS's two is the x origin. I take them from ints_ only when they are written as numbers. A variable there yields a fallback: size 0 and right edge -1 switch measuring off, and an unknown origin counts as 0. I prefer staying quiet to guessing, because the linter does not know variables' values. For the same reason, interpolated values inside text count for nothing.

For measuring, the story font is fixed pitch, so I don't need real glyph metrics. A Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC) starts a double-byte character one em wide and consumes its trail byte too. Any other byte is half an em, rounded up. The em is the pixel size from FontPixelSize at 96 dpi, so I include the text font header. I give a quarter em of slack before reporting, since the blank right side of the last glyph can cross the edge without being seen. The report goes through Here with the rough x reached and the box edge. I keep the line it was reported on, so several quoted pieces on the same script line give one finding, not one per piece.

The pen has to follow the game's flow. Pieces add up across script lines until something moves the pen back. An escape that ends reading (n, N, r, R, p, P) returns the pen to the origin. The w, W and comma escapes continue the same line, so they leave it alone. The end of a script line with no escape also keeps the pen where it is. TXTPOS sets both the origin and the pen. SELECT clears the window, so it also resets the pen. At the start of each file I reset the pen to the origin and clear the reported-line marker. The font size, box and origin themselves carry on from earlier reading.

I considered deriving the limit from the box's width instead of its right edge, or wrapping virtually. But the game doesn't wrap, and TXTPOS is absolute, so comparing the absolute pen x with the absolute right edge is the direct model.

A test should pin down the boundary with real numbers. Size 20 gives a 27-pixel em. From x 40, with the edge at 620, twenty-one double-byte characters end at 607 and must pass, and twenty-two end at 634 and must be reported on their line. It should also check that a short single-byte piece on the next script line pushes a fitting line over, and that \r and \p reset the pen. Half-width bytes should measure correctly: forty-four of them reach 656. Finally, with no FONTSIZE or no BOXSIZE, even very long text gives no finding.